The test harness registers a "bogus" COM port as an empty plain file in the port folder. The port catalogue is tightening what a folder entry may point to: it follows an entry only to a character device. A plain file would no longer be listed, so the "listed but not a serial port" tests need a bogus port the catalogue still accepts.

Right now AddBogusPort builds a path under the harness's temporary directory, creates an empty file there with QFile, and registers that path as COM n. RegisterPort's result is ignored. Once entries resolve only to character devices, that file gets dropped. The tests that expect COM5 in the menu and then "Erro ao tentar abrir a porta." on open would then fail for the wrong reason. RegisterPort also now refuses a folder that PortFolderProblem objects to, so a silent failure would hide the cause.

So I register /dev/null instead. It is a character device, so it gets listed, but it is no serial device, so opening it as a port still fails. I check RegisterPort's return value and call QTest::qFail if registration fails. That makes a folder-trust problem visible in the test. The QFile include is no longer needed. The header comment should describe a character device rather than a plain file. The new test, in which the port folder is made group-writable after registration, shows that registering happens before the folder turns untrusted.